Large files written through the POSIX file layer pay for durability all at once: every dirty page waits for the final sync, so closing or syncing a multi-megabyte file stalls. Callers want to ask for an early, background flush while they keep writing, so the closing sync has little left to do. Writes must not wait on it, and nothing may break or be lost.

Today a file written through this layer only reaches disk on Sync or Close, so the whole backlog is flushed in one blocking step at the end. I want a call, SyncSoon, that starts a flush on its own thread and returns at once, so writes go on beside it. Repeated requests should not stack up threads. If one is already running, a new request does nothing, which keeps the cost bounded when a caller asks after every write. Sync and Close must wait for the running flush before they do their own work, or they could race with it on the descriptor or close it underneath it. After Close, SyncSoon must be a harmless no-op, since the file is gone.

The test should write two dozen 1 MiB blocks, each filled with its own letter, and call SyncSoon after each one. It should do this once ending with Sync then Close, and once with Close alone, so both waiting paths get exercised. Then it calls SyncSoon on the closed file, reopens the file shared, and checks the length and that every block holds only its own letter. That pins down that the background flushes neither corrupt nor lose data, and that the closed case does not crash.